The avrt header defines its own numeric last-error constants: invalid handle, invalid parameter, privilege not held, invalid task name and invalid task index. These probably duplicate codes kept in the project's common status definitions. The avrt names should keep working, with one shared source for the values so the two cannot drift apart.

Right now platform::avrt declares five inline constexpr std::uint32_t constants with literal values 6, 87, 1314, 1550 and 1551 for the last errors its calls report. If other modules compare against the same codes from a common place, the literals are a second copy that can diverge. I'm replacing them with using-declarations that pull the names from common, and including "common/status.h" for them. That keeps avrt::error_invalid_handle and the others valid spellings for existing callers, so code that names them qualified needs no edits. This beats wrapping each name in a new constant, which would just be another copy.

I still need to check that common/status.h really declares all five names with the same values and a type that fits. Any code that relies on these being std::uint32_t, through overloads, templates or printf formats, could behave differently if the common type differs. A test should assert each avrt name equals the expected number and that avrt::error_x and common::error_x are the same entity.